Two places in the application read rows for a whole list of ids with a `where … in (…)` query: the notes lookup and the mock-paper question reader. Each builds its own bound placeholders and splits the list into blocks, one of 500 ids and the other of 200, so that it stays within SQLite's limit on bound values. This splitting is copied code that can drift. It should live once in the database layer, so that callers only pass the statement and the values. While touching these files, their long lines should also be wrapped to the project's usual width.

Today `notesOf` and `readQuestions` do the same thing in two ways. Each slices its id list, one in pieces of 500 and the other in blocks of 200. Each appends every id to a `Params`, joins a list of "?" marks, and splices them into the `in (...)` clause, either with `arg` or by string concatenation. Then each calls `Database::query` once per slice and consumes the rows inside the loop. Nothing in the database layer knows about this. Any new caller that needs an id list would copy the loop a third time, and could forget the split and hit SQLite's limit on host parameters once the list grows.

I want a method on `Database`, beside `query`, that takes a statement holding a single `%1` where the marks belong, plus the full list of values. It walks the values in pieces of 500, the size `notesOf` already used, and for each piece fills `%1` with "?," repeated and chopped of its trailing comma. It runs the result through the existing `query`, so errors still go through `engineError`. It appends each piece's rows to one `RowSet` and takes the columns from the result. Returning a single `RowSet` matters: both callers can then iterate it once, outside any loop, and `readQuestions` loses a level of nesting. The split stays as an internal detail of the database layer.

An alternative would be to hand callers a helper that only builds the marks string and leave the loop with them. That still repeats the slicing and the row collection. Building everything into `query` itself is also possible, but `query` has no idea which list is the `in` list.

Going through `query` means the prepared-statement cache keyed on text sees at most two distinct texts per call: the full piece and the remainder. That seems acceptable. Using `arg` on the caller's statement means it must contain `%1` and no lower-numbered marker. Both callers' statements satisfy this. `readQuestions` needs its concatenation rewritten into `%1` form, and its `ids` become `Params` built from `row[0]` directly. `notesOf` can build `Params` from the string list's iterators. The block size of `readQuestions` effectively moves from 200 to 500, which the removed comment in `notesOf` already treated as well below SQLite's limit on bound values.

For edge cases, an empty value list never enters the loop and yields an empty `RowSet` with no columns. Both callers only iterate rows, so that is harmless. Rows come back grouped by piece, not in input order. `readQuestions` already re-orders through `byId` and the `chosen` list, and `notesOf` fills a hash, so neither depends on order. Appending with `std::move(found).rows()` only saves a copy if `RowSet` has an rvalue overload of `rows`, which I should check. The columns are identical for every piece, so keeping the last piece's is fine. The remaining edits in these files are purely line wrapping and include ordering, with no change in behaviour.

A test should insert more than 500 rows, then query with ids that span several pieces. It should check that every expected id comes back exactly once, collecting them into a `QSet`, and that the columns are right. It should also cover an id list that is not a multiple of the piece size, and an empty list returning no rows. The existing note and paper tests then confirm that the two callers behave as before.